The picture tests each open a scene window the same way by hand: save the race as found, open a GL window, change into the source tree so the game finds data/, set the lap clock, set up the scene, and undo all of it at the end. The copies have drifted. In this suite, for example, the working directory is never changed back. The suite on drawing into a game window of any size should open and close its scene in the one way shared with the other picture suites, so all of them set up and clean up alike.

Today PictureOnAnyWindow derives from testing::Test. In SetUpTestSuite it makes its own SavedRace found_ and GlTestWindow window_, asserts a chdir to sourcePath(""), sets LapClock to fixedClock and calls setupScene(rasterizeOverlayGlyphs()). Then it drives the race 90 frames in. Teardown deletes moment_ and window_, clears the clock, and restores and deletes found_. It never goes back to the old working directory. SamePicture, RacePicture and ClearPicture repeat the same steps with small differences. That repetition is what I want gone.

I'll derive this suite from testsupport::SceneWindowTest instead. Setup becomes openSceneWindow(fixedClock, Frames::Shown) and teardown becomes closeSceneWindow(), which still puts the race back as it was found. Setup is a static function and the helper can fail, so I wrap the call in ASSERT_NO_FATAL_FAILURE. That way the suite stops there and does not go on to drive a half-built scene. I pass Frames::Shown rather than the default kept-frames mode. This suite resizes the game window and shows its frames there, and drawTheMoment already keeps the frame it reads, so nothing needs holding in the back buffer. The old code never made a FramesKeptInBackBuffer either. moment_ stays the suite's own and is still deleted before the window closes. The per-test TearDown that resizes back to SCREEN_WIDTH by SCREEN_HEIGHT stays as it is.

The found_ and window_ statics and their definitions go. The other picture suites change the same way. I still need to check whether closeSceneWindow restores the working directory, which this suite used to leave behind. The existing tests should pass unchanged, and suites that run after this one should see the race as they found it.